In the canvas size dialog, with "By Display Device Scale" ticked, typing a width corrupts what the user typed. On a 1024 x 768 screen, a width of 1 gives height 0, and that height then recomputes the width as 0. The two boxes keep correcting each other until they agree. Only the user's own edits should trigger the other box to be recomputed. The box being typed in must keep exactly what was typed.

At present writeControls writes the check box, then the height, then the width. Whenever a box's text differs from what it showed, it calls notifyHeightChanged or notifyWidthChanged, and those run OnChangeHeight or OnChangeWidth in a nested call. So a width edit computes a height, writing the height raises a height notification, and that recomputes the width from the already rounded-down height. The width box then shows a different number from the one the user typed. Rounding only shrinks the numbers, so the loop settles, but on the wrong values. The code even needs kMaxNotificationDepth and the m_depth counter to guard against ratios where it would not settle. The cause is that program writes are treated like user edits. Real controls should not report the program's own writes as user changes.

I stop program writes from notifying at all, rather than suppressing only the write-back into the box being edited. Once writeControls just assigns m_boxHeight and m_boxWidth, nothing can nest, so the depth cap, m_depth and both notify helpers go away. EditWidth and EditHeight call OnChangeWidth and OnChangeHeight directly after their unchanged-text check. The header comments need rewording to match. A test should type 1, 10, 102 and 1024 into the width on a 1024 x 768 screen. It should check that the heights read 0, 7, 76 and 768 and that each time the width still shows what was typed. A height edit should be checked the same way.